Pasting into the date/time fields gives wrong values. A paste is typed as keys from wherever the caret stands, so a date pasted into a time field becomes something like 20:24:05, and a year can land in the month. An impossible pasted date such as 31 February is quietly turned into the nearest real one. The context menu's Paste skips our handling entirely. A paste should set the whole value or do nothing, whether it comes from Control+V or the menu. Anything that does not exist, lies outside the field's range, or names nothing the field shows should be refused.

Today `Paste()` trims the clipboard text and refuses it unless `Typeable` accepts it. It then counts the digit groups. If the text has a colon (ASCII or full-width) and at most three groups, it treats the text as a time: it finds the hour section, selects from the hour's start to the end, and types from there. Every other text goes through `TypeText` from wherever the caret is. So a pasted value is only as good as the caret's position. With the caret in the hour, "2024-05-01" is typed as digits into the hours, minutes and seconds. With the caret in the month, the year's digits spill into the month. Because the text is typed, the nearest-value correction for typed keys also applies, so "2024-02-31" comes out as a real but different date.

I want a paste to be a value, not keystrokes. I'll parse the clipboard into an optional date and an optional time. First I fold full-width characters in U+FF01..U+FF5E down by 0xFEE0, turn all whitespace into spaces and simplify. Then one anchored expression accepts a four-digit year with one- or two-digit month and day, a space or T, and a time with one- or two-digit hours, two-digit minutes and optional seconds. The separator must be present exactly when both halves are. A time zone or fractional seconds fail the match; an empty text matches but has neither half and is refused. The parts go through `QDate` and `QTime`, whose validity checks reject 31 February and 24:00.

Next I apply only what the field has. I scan `m_sections` with `PartOf` against `kFirstTimePart` to learn whether the field shows date parts, time parts or both. I start from the edit's current `dateTime()`, replace the date and/or time the field carries, and refuse the paste if nothing was taken. I also refuse it if the result is invalid or lies outside `minimumDateTime()`..`maximumDateTime()`. A pasted date keeps the field's time and a pasted time keeps its date, so pasting a day into both ends of a range that runs 00:00:00 to 23:59:59 gives the whole day. On success I `Reset()`, call `setDateTime`, select the last section and put the caret at the end. I considered extending the old hour-selection trick to dates, but it would still depend on the caret and on typed correction, which is exactly what goes wrong.

The context menu is the other route. `QLineEdit` builds its own menu with a Paste that bypasses this filter. I'll catch `ChildPolished` on `m_line`, and when the child is a `QMenu`, find the action whose text ends with a tab followed by the native text of `QKeySequence::Paste`. I'll disconnect its `triggered` from the line and route it to `ReadFormat()` then `Paste()`. Matching on the shortcut text is fragile, but it is how the line labels the action. A read-only field's menu already has Paste disabled, so nothing extra is needed there.

The header comment for the class and the one on `Paste()` need to describe the new rule. I need to declare `TakeMenuPaste` and forward-declare `QMenu`. I'll include `QChildEvent`, `QMenu` and `QRegularExpression`.

Tests should pin down several cases:
- the existing impossible-value case: the pasted branch now expects the start value, not the nearest one;
- a whole value pasted with the caret in the month or the hour;
- a date refused by a time-only field;
- the time taken from an ISO date-time with a T;
- 31 February refused;
- full-width text accepted;
- values outside the range left unchanged;
- the menu's Paste behaving like Control+V.

An X-server test with real Control and V keys, after a pointer click places the caret, covers the press/release ordering in both languages.